When a transfer first applies result files that an earlier run received but never applied, those blocks are mixed into this run's lines. The EDI window's grid and count, and the command-line transfer output, should list them separately after this run's lines, marked as received earlier, so users can tell which results are old.

At the moment TfmEdi::Redraw fills the grid from flow_.Lines() and RefreshCount counts the same vector. The flow now keeps the earlier-received result blocks in a separate earlier_lines_ and no longer adds them to lines_. That keeps them out of this run's send list and logs them once. The catch is that anything reading only Lines() stops showing them. The flow provides ShownLines(), which is this run's lines followed by the earlier ones. EdiCells puts the EarlierMark prefix on the institution cell, so the form needs no per-row marking of its own. I switch both Redraw and RefreshCount to ShownLines() so the row count, the rows and the count label agree. The CLI RunTransfer loop uses ShownLines() too.

ShownLines() returns a copy by value. In Redraw I hold it in a local vector instead of a const reference. The temporary's lifetime would be extended anyway, but the value type makes this clear. Redraw already handles an empty list with a minimum of one row, and "자료 없음" still appears when both parts are empty. A test should check that after leftovers are applied, the grid lists this run's rows first, then the marked earlier rows, and that the count covers both.